Post-apply verification of approved code edits currently runs in a copy of the task sandbox as the commands left it. Suppose a command generated a file that git ignores, such as gen/api_pb2.py under an ignored gen/. The task never asked for that file, so promotion keeps it back. Verification can still pass because the file is present, and then the working folder breaks. Verification should judge what the promotion will actually deliver. Generated files the task does not want should be absent during verification. Files the task does want, for example a force-added file, should stay present. Installed dependencies such as node_modules, a virtualenv or target/ should stay too, so that a task that installs a package and uses it still verifies.

Today runPostApplyVerificationInRoot builds a stepPlace and runs each verification step in its own copy of the sandbox root. That copy holds everything the task's commands wrote. Promotion is stricter. Tool output that git ignores, and that the task did not write on purpose, is kept back from the working folder. So a step like python compileall can pass on an import of a generated module that will not exist after promotion. The mismatch is between the verification tree and the promoted tree.

I want the sandbox to tell verification which paths it would keep back. I am adding keptBackFromVerification(edits) to taskSandbox. It takes a fresh runtime snapshot and collects the same candidate sets promotion uses: tool output not in the base, plus files written since the sandbox was made that do not exist in the workspace. It skips anything written on purpose, meaning what writtenOnPurposeIn finds in the sandbox, prior edits and the edits about to be applied. Candidates inside node_modules, target or a virtualenv are dropped, because later commands and tests rely on installed dependencies whatever promotion keeps. Candidates are rescued as wanted when the copy's own index tracks them, as after git add -f. They are also rescued when an edited .gitignore no longer ignores them. I considered filtering inside the verification runner instead, but only the sandbox knows madeAt_, editedPaths_ and the base snapshot. The runner just gets a lazy leaveOut callback in verificationOptions. The callback is evaluated only when root is non-empty, since otherwise there is no sandbox copy to prune.

In stepCommand I prefix the step's command with an rm -f of the left-out paths. Each path is single-quoted and made relative to step.Dir when the step runs in a subfolder. Errors go to /dev/null, so a path already absent does no harm. Each step's copy is its own, so removing files there never touches the sandbox. confirmCodeEdits in the model must wrap its options with this callback. Early returns yield an empty list when there is no sandbox directory, no folders, or a snapshot error. In those cases verification behaves as before.

The test should run two scenarios through executeShellActionDetailedInRoot and applyCodeEditsInRoot, with a fake python first on the search path. The fake requires node_modules/dep and, when app.py imports api_pb2, requires gen/api_pb2.py. In the first scenario a command generates the module and installs the dependency. Verification must then fail with the missing module message. The second scenario is the same command followed by git add -f on the module. Verification must pass and report compileall ok. Both scenarios prove that node_modules survives the pruning.